When a computed risk line's formula depends on answers that hold no number yet, the scorer collects those source lines in a temporary list. Afterwards it merges them, without duplicates, into the result's list of unanswered lines. The merge is written out inline in scoreRisk, separate from the logic that decides which sources are unanswered, so the deduplication rule lives in two places. This is a refactor: the recording of unanswered sources should happen in one place, and the behaviour should stay exactly the same.

Right now `unansweredSources` returns a fresh vector of the formula's source lines whose `FRATAnswer` is not a typed number. It deduplicates within itself, which matters when a formula names the same line twice. The caller in `scoreRisk` keeps that vector, reads the `C<group>.qtz` table regardless so its damage is reported, and then, if the vector is non-empty, loops over it. For each entry it checks `out.unansweredLines` with `std::find` before pushing, then breaks. So the "once each" rule is applied twice, and the caller carries a temporary that exists only to be merged.

I'd rather have the helper write straight into the caller's list and report whether anything was waiting. I'll call it `noteUnansweredSources`. It takes `std::vector<int>& waiting`, dedups against that list, and returns a bool. This one dedup against the accumulated list also covers the case where both sources are the same line, since the first push makes the second find succeed. The alternative, keeping the return-vector shape and adding a merge helper, would still leave two dedup passes.

One ordering subtlety: the lines are now appended to `out.unansweredLines` before the table scan rather than after. Nothing between the two points reads that list, as far as the code here goes, and `noteUnreadable` probably touches other fields, but I should confirm that. The break still happens after the scan, so an unreadable table is still named at once. The bool must be true even when the line is already in the list, so I set `waits` before the find. Otherwise a second computed line sharing an unanswered source would wrongly go on to score. Tests should pin down three things: a formula with a repeated unanswered source yields one entry, two computed lines sharing an unanswered source both skip scoring with no duplicate entry, and an unreadable table is still reported while a source waits.